The graphics layer is tied to the rest of the engine. It subscribes itself to the update and beat events, it reaches into the engine singleton to set the quit flag when the window closes, and it reads the engine's frame counter to decide which screenshot to save. Its drawing calls also take game-side Sprite and Transform objects. Because of this, the renderer cannot be built, used or tested without the engine and the sprite/transform classes. The renderer should depend only on textures and matrices, and the engine should drive it explicitly. What gets drawn, beat timing, close handling and screenshot frames must not change.

At present Graphics::StartUp registers OnUpdate and OnBeat as listeners on Engine::Get()->events whenever an engine exists, and it keeps a listening_ flag so that Shutdown can remove them. OnUpdate lowers beatTime by event.dt, clears drawLog, flushes, clears the colour buffer, and sets Engine::Get()->quit if glfwWindowShouldClose is true. SaveScreenshots works out the frame as Engine::Get()->frameCount + 1, or 0 when there is no engine. DrawSprite and BeginParticleBatch take a Sprite&, and DrawOutline takes a Transform&. All of these reach upward into code that ought to sit above the renderer.

My plan is to invert each of these. The engine calls a public BeginFrame(dt) in its Update, before it sends UpdateEvent. This keeps the old order, in which Graphics heard the update before the game listeners did. Close handling becomes a query, CloseRequested(), and the engine turns it into quit = true. SwapBuffers gets the frame number as a parameter, and the engine passes frameCount + 1, which is the same value SaveScreenshots used to compute. The beat can't simply become a direct call, because BeatEvent comes from audio. So the engine listens for BeatEvent itself and forwards it to Graphics::Beat. It has to register that listener before the game's listeners so that their draws already use the reset beat time, and it removes the listener in Shutdown. Once all this is done, listening_ and the engine.h, sprite.h and transform.h includes can go.

For drawing, I could have passed a const Sprite&, but that still ties graphics to Sprite. Passing Texture& and a frame index is enough. FrameUV in the texture store changes the same way, to take (Texture&, uint32_t frame). BeginParticleBatch takes the tint as a glm::vec3 instead of reading it from the sprite, and DrawOutline takes the world matrix. Callers now draw through the Sprite (red.Draw(...)) or pass GetTexture(), frameIndex and the colour explicitly. Other callers, such as the sprite and particle components, probably need the same update, and I should grep for them.

There are some edge cases to keep. Headless runs without a window must still clear drawLog and lower beatTime in BeginFrame before the early return. CloseRequested must return false when window is null. In the past, with no engine, SaveScreenshots used frame 0, and now the caller decides. Screenshot requests are numbered from 1, so the engine's frameCount + 1 keeps their meaning. Draws made between frames must still be flushed before the clear.

Tests should check several things. The mixed-draw test should log the same DrawRecords in the same order. drawLog should be empty at the start of each frame. A beat should reset beatTime before game listeners draw. A --screenshot for frame N should still save on the Nth swap. A headless Graphics should run BeginFrame and the draw calls with no Engine at all, which is the decoupling this work is meant to give.